Bulk linking or unlinking a parameter or discount over a large goods list is slow. Today every goods is its own statement, so a branch of 100,000 goods means 100,000 separate round trips through SQLite and the driver, even though it all runs in one transaction. The wanted outcome: the same result, far faster, by doing the work in groups of goods. All-or-nothing behaviour on failure stays as it is, and so does the gauge's total, which still counts duplicates. The gauge may now step per group instead of per goods.

At present linkGoods builds one tiny statement, either an INSERT OR IGNORE of a single (store_id, column) pair or a DELETE on store_id and id. It prepares that once as a QSqlQuery, then binds and runs it once per goods and reports progress after each one. The transaction already saves the disk syncs, so what is left is the per-goods overhead in the driver and in SQLite. I will send the goods in batches. Each batch is one multi-row insert of (?, ?) pairs, or one delete of the form "column = ? AND store_id IN (?, …)". A batch of 400 goods binds 800 values on insert and 401 on delete, both under SQLite's old limit of 999 bound values. I will use a raw sqlite handle through RawStatement and skip QSqlQuery, which spares the Qt binding layer as well.

Only the last batch can be short. So I keep one prepared statement for full batches, reused and reset each time, plus a separate one built for the tail. The tail's length depends on the list size, and it can differ between a link run and a later unlink run over a slightly different list. Duplicates within one insert are harmless under OR IGNORE, and IN tolerates repeated ids. Progress now fires at 0 and then after each batch with first + count, so the header comment must say "after each batch", and the module comment needs the same wording.

The existing test counted five progress calls for four goods. With a single short batch there are now two, so it should assert the first and last reports instead. A new test should give 920 goods with repeats and check that progress reads 0, 400, 800, 920 against a total of 920. It should check that exactly the four distinct links exist. Then it should unlink a list of 921 goods, so the tail differs in length from the link run's tail, and find the table empty.